Invoice and payment amounts in the billing screens are held as plain floating-point numbers. Totals, paid and remaining figures can drift by tiny fractions, and comparisons such as "is anything still owed" or "has anything been paid" can then give the wrong answer. Percentages shown for partly paid invoices can also round the wrong way. Every amount the invoice section reads, compares, shows in its forms and sends to the server should be an exact monetary value, so that what the user sees and submits matches the stored figures.

The invoice section already receives exact amounts, because the model parsing now reads totals, paid and remaining amounts through `Money::fromJson`. The form and payment option structs now carry `Money` for the total, the paid amount and the maximum, and `PaymentSubmit` passes a `Money` amount. This file still treats those values as doubles. `editInvoice` locks the currency with `paidAmount > 0` and `addPayment` returns early with `remainingAmount <= 0`. Both compare against a bare zero, and that no longer makes sense for the new type. The submit lambdas put `draft.total` and the payment `amount` straight into a `QJsonObject`, which only worked because they were doubles.

I compare against a default-constructed `Money()` rather than adding a zero constructor or an implicit conversion. The billing rules already use the same idiom for `remainingAmount > Money()`, and an implicit conversion from double would quietly bring back the imprecision. For the request bodies I serialise with `toJson()` so the wire form of an amount matches the form `fromJson` reads. I should check that the payment lambda signature matches the new `PaymentSubmit` exactly, or the `std::function` will not bind. The settle-lab submit also takes `Money` now, so its call site probably needs the same treatment elsewhere.

A test should cover a few cases. An invoice with a paid amount just above zero must lock its currency, and one with zero paid must not. `addPayment` must do nothing when the remaining amount is exactly zero. The JSON posted for an invoice and for a payment should carry the amount in the same representation that parsing accepts, so a value sent and read back stays unchanged.